When a stored grid layout is loaded and one of its values does not fit its property, for example a column Width of "wide" or a view's NewItemRow of "maybe", the error text is built inline in English. It is worded differently depending on where it arises ("the column's", "the view's", or an owner text passed in). A host application cannot translate or reword it the way it can with the other grid conversion messages. I want one consistently worded message for a bad stored integer or Boolean, naming the value and the property. It should come from a replaceable resource text, and tests should cover it.

Today three places raise the same kind of error. The shared helper takes an owner text and builds "The value "…" cannot be given to the <owner>'s <name>" inline. The column code has its own StoredColumnInteger with "the column's" hard-coded, and the table view has StoredTableViewBoolean with "the view's". None of them go through a TResourceString, unlike the set-text, set-member and filter-value errors next to them. So a host's resource override has nothing to hook into, and the wording drifts between callers.

My plan is to add sqvGridStoredValueError as resource 64506, after sqvGridFilterValueError, with the text "The value \"%s\" cannot be given to %s". RaiseStoredValueError will raise it through RaiseResourceError<EPropertyConvertError>, with the value as text and the property name. I'm dropping the owner text argument. A resource string with an owner slot would force every caller to pass an English word like "item" or "view", which is the same localisation problem again. The property name alone identifies the problem well enough. Next to StoredInteger I'm adding StoredBoolean, so the column and table view code can stop keeping private copies and call the shared helpers. Other callers of the old three-argument StoredInteger or RaiseStoredValueError probably exist, and they still need a look and an update.

Edge cases matter. An empty text must still raise, and the message then shows empty quotes. Numeric and Boolean variants must pass through unchanged, because the helpers just defer to AsInteger and AsBoolean. The value is wrapped with NamedValue so its text is substituted as-is.

The tests need to pin down four things. A text "42" and an integer 7 must convert. "True" and false must convert as Booleans. Malformed cases ("wide", "", "maybe") must raise EPropertyConvertError with exactly the default text naming the value and Width. Finally, under a TResourceTextScope that overrides sqvGridStoredValueError with a reworded format, the message must follow the host's text. That last case proves the message really goes through the resource.